Under Wine, copying a large game archive freezes the installer window. CopyFileEx there never calls its progress routine, so the window gets no pulse for as long as a multi-hundred-megabyte file takes to copy. A stop asked for during that copy cannot take effect until the copy ends. Big files should be copied in a way that lets the window answer during the copy. The copy must still keep the file's times and attributes. A copy that a stop interrupts must leave no partial file at the destination.

Today CopyOne always goes through WithPulse and CopyFileExW, and the pulse is called only from CopyFileExW's progress routine. On Windows that routine runs often enough. Under Wine it is never called, so for a big archive the UI thread sits inside one long call and nothing answers. Any stop request waits until the whole file is on disk.

I don't want to drop CopyFileExW for everything. It is fine for small files and keeps all the metadata for free. So I'll branch on size: when a pulse is given and the source is at least kChunkedCopyFromBytes (16 MiB), I copy the file myself in 4 MiB chunks and call the pulse after each chunk that is read. I wrap that path in Retried, like the other file operations. Doing it by hand means I have to restore what CopyFileExW would have kept. I read BY_HANDLE_FILE_INFORMATION from the source, set the three file times on the target before closing it, and set the attributes after closing, because a read-only attribute would block the time write. The pulse may throw, since that is how a stop unwinds. A read or write failure may also return early. In both cases a guard object closes the target handle and deletes the partial file, keeping GetLastError intact for the caller's report. Only a copy that gets through the time write counts as done.

The test should write a file of 20 MiB with a marker at the end and give it an old last-write time. After the copy it should check that there were at least four pulses, that the content is identical, and that the write time matches. A second copy whose pulse throws must let that exception through unchanged and leave no destination file.